The huge-page mapping that backs large picture blocks can only be reached through the block allocator, so it is used only for blocks past its size threshold and only when huge blocks are enabled. Other code that wants a zeroed, 2 MiB-aligned region asking for huge pages has no way to get one without duplicating the mmap and alignment logic. I want that mapping, and its matching release, offered as a public pair that takes a plain byte count. It should reject sizes that cannot be mapped rather than wrapping around.

Right now map_huge sits in the anonymous namespace. It takes a size the caller has already rounded with mapping_size, maps that plus one extra kHugePage, and trims the result to a 2 MiB-aligned region. Each caller rounds on its own, and block_free calls munmap with mapping_size(bytes) directly. I'll move the mapping out of the anonymous namespace and make it take the raw byte count. It does the rounding itself, and a matching unmap does the same rounding. Then a caller passes the same number to both and cannot get the lengths out of step. block_alloc, block_free and the trial mapping in decide_huge_blocks all switch to the pair, so the allocator has only one path.

Since the function is now public, it has to guard its own input. A zero size makes no sense. A size near SIZE_MAX would overflow in the round-up or in the extra kHugePage added for alignment. So anything above SIZE_MAX minus two huge pages returns nullptr. The unmap takes a null pointer and does nothing, which matches block_free. The pair does not consult huge_blocks_enabled, so a caller decides for itself whether huge pages are wanted. The header comment should say the memory is zeroed and rounded up.

In decide_huge_blocks I'll replace the #if on ZV_HAS_ASAN_ANY with a plain if. The trial mapping then compiles in every build, and the result stays false under AddressSanitizer. This assumes the macro expands to 0 or 1, which I still need to check. Tests should check several things: a 1-byte request gives a non-null, 2 MiB-aligned pointer whose first and last bytes of the rounded size read zero; 0 and SIZE_MAX give nullptr; unmapping null is harmless; and block_alloc and block_free still round-trip a huge block.